Under a row of springs, a body on a route can't reach a ledge just above it. A full jump carries it up into the springs, which throw it back, so it never lands there. The planner can now plan a jump that is let go early and rises less, but the pilot driving the body always holds the button for as long as the body rises. It needs to release the jump when the planned step says to, so that such routes can be followed in play.

Today RoutePilot::JumpToward taps the jump button, marks `jumping_`, and steers toward a column. While airborne, MoveToGoal holds the button whenever `jumping_` is set and `fallSpeed` is below zero. Every jump is therefore a full jump. The planner's FlyJump now cuts the rise to a third once the button has been held for a given number of frames, and PathStep carries that count in `hold`, where 0 means hold while rising. If the pilot ignores `hold`, it flies a different arc from the one that was planned and meets the springs anyway. I'll give JumpToward a `hold` argument and store it in `jumpLength_`, with a frame counter `jumpFrames_` reset on the press. In the air I'll keep holding only while the body rises and, when `jumpLength_` is non-zero, while `jumpFrames_` is below it. The counter is bumped at the top of the airborne branch, before the test, so that release lines up with FlyJump's `frame == hold`. That alignment probably deserves a closer look against the real control's frame order.

The stuck-recovery jump has no planned length and stays a full jump, so it passes 0. The JUMP step passes `step.hold`. Both new members need declarations in the class header. The counter also runs during spring throws, but it doesn't matter there because `jumping_` gates the hold. The planner tests already pin the short jump under springs. A pilot-level check that the button is released after `hold` frames would also help.